The test that checks a command runs like it would in a terminal does not control PYTHONUNBUFFERED. Its expected output simply mirrors whatever the developer's or CI machine's environment happens to hold, falling back to "1". So the rule "Python output is unbuffered by default, but a value the user has set themselves is respected" is never really pinned down. The test should cover both cases deterministically, one where the variable is absent and one where the user has chosen a value, whatever the outer environment holds. It should also leave that environment as it found it.

The data-driven test commandRunsLikeInATerminal has two rows, "zsh" and "user's shell when zsh is missing". Each fixes zshPath, the expected shell and the expected rc marker. It sets HOME to a temporary directory holding a .zshrc, ignores SIGTERM and SIGHUP, and restores all of that in a qScopeGuard. Then it compares log lines 3 and 4 against "shell=… rc=… py=…" and the directory line. The py part is computed from qEnvironmentVariable("PYTHONUNBUFFERED", "1"). That expectation agrees with the code under test whatever the environment is. If the variable is unset it proves the default of 1. If the developer's shell exports PYTHONUNBUFFERED, it only proves the value passes through, and the default case is never checked at all.

I want each row to decide the environment itself. I'll add a "python" column as a QString. A null QString means the variable is absent, and a concrete value such as "0" means the user set it. The zsh row gets the null case and expects py=1. The missing-zsh row gets "0" and expects py=0, which shows a user value, even "0", is not overwritten. Putting the two cases in the existing rows keeps the row count unchanged. Both paths, zsh and /bin/sh, still run, and it is probably enough to show the rule doesn't depend on which shell is picked. I'll note the intent in a comment next to the new column.

The test has to mutate the process environment the same way it already does for HOME. I'll capture qgetenv("PYTHONUNBUFFERED") first. Then I apply the row's value with qunsetenv when it is null and qputenv otherwise. In the existing restore guard I put the original back the same way, unsetting it if it was null. The null/empty distinction matters here. QByteArray from qgetenv is null when the variable is unset, so restoring with qputenv of an empty value would leave an empty variable behind. That would change later tests. This save and restore has to happen before the QSKIP path would matter, and the set must come after the skip check so a skipped run leaves nothing changed. Since the set and the guard sit together after the skip, that holds.

The expectation then becomes python.isNull() ? "1" : python instead of reading the live environment, so the comparison no longer follows the environment it is meant to check. The rest of the checks stay the same: the line count of 11, the dir line, the signal mask and the input line.